The wrappers that forward to the dynamically bound exports each spell out their full function type again where they call through the table. The same text-taking signature is written out four times, and the two ensure shapes are each repeated twice. A mismatch between two copies that should agree would be easy to miss. The ensure wrappers and the crash reporter factory also wrap a single decision in several lines of early-return boilerplate. I want each export's call shape written once and the wrappers made short and uniform. Behaviour, including the fallback values when an export is unbound, must not change.

Today every wrapper follows the same pattern. It calls Bound to see whether the table slot for an EExport is non-null, and if so it calls Resolve with an explicit function type and invokes the result. Resolve reinterpret_casts the stored pointer, by way of a plain void function pointer, to the requested TFunction pointer. The type argument is the only thing tying a wrapper to the real shape of the export, and it is retyped at each call site. SetProjectName, SetUserDir, SetLogFilename and AddFileForEnsures all write void taking a wide string pointer. Ensure and EnsureAlways both write the four-argument bool shape. EnsureMsg and EnsureAlwaysMsg both write the five-argument one. Create writes the crash reporter factory shape.

The risk is drift. If one copy is edited and its sibling is not, the reinterpret_cast hides the mismatch, and the compiler says nothing. Calling through a function pointer of the wrong type is undefined behaviour and would show up only at run time. So I want the shapes to live in one place, next to Resolve and Bound in the anonymous namespace. I am adding four aliases there: FTextFunction, FCreateFunction, FEnsureFunction and FEnsureMsgFunction, each a plain function type. Resolve still forms the pointer type itself, so nothing about Resolve changes.

I could have given Resolve a per-export traits mapping, so that the type follows from the EExport value and callers cannot pick the wrong one. That would be stronger, but it means a specialization for every enumerator and rewriting Resolve. A handful of aliases removes the repetition with far less machinery, and a mismatch now needs a wrong alias name rather than a mistyped parameter list. For the functions that return a value, I am folding the early return into a conditional expression. Bound chooses between the resolved call and the fallback: nullptr for Create, and the incoming Condition for each ensure variant. The void wrappers keep their if blocks, because a conditional expression gains nothing there.

The edge cases are the fallbacks and the argument forwarding. When an export is unbound, Create must still return nullptr, and every ensure wrapper must still pass Condition straight back. The conditional has one arm that is a call returning IKVCrashReporter* and another that is nullptr, so its type stays the pointer type. In the ensure wrappers both arms are bool. Create still forwards Settings with a static_cast to an rvalue reference, so the settings are moved exactly as before. I also need to check that the alias spellings match the old inline types exactly: const char* for Expression, const wchar_t* for File and Message, int for Line. A subtle change such as dropping a const would silently change the cast target.

Outside this file, the crash test program's crash path needs a tweak. After installing its unhandled exception filter, it sets the error mode to SEM_FAILCRITICALERRORS together with SEM_NOGPFAULTERRORBOX. Then the default handling ends the process with the exception code instead of starting a debugger, which Wine otherwise does, and that debugger may wait. Headers that declare these wrappers should need nothing, since the public signatures are unchanged, but I will confirm that.

A test should pin down both sides for each wrapper. With the table empty, Create returns nullptr, each of the four ensure wrappers returns its Condition for both true and false, and the text setters are no-ops. With stub exports bound, the stubs receive exactly the arguments passed in, including Message for the Msg variants and Line. Their return values should come back through, for example a stub ensure that returns the opposite of Condition. Running the crash path under Wine should then end promptly with the exception code rather than hang.